For animated GIFs with several frames, the chosen transparent colour should be able to apply to every frame, not only to some. Users need a checkable option in the View menu that turns this on, and the setting should persist between sessions.

Right now the command table holds 20 entries. Nothing in it lets the user say that a transparency choice on a multi-frame GIF should reach every frame. The window's handlers do the picking themselves. imgClick reads the colour, finds the nearest palette entry and maybe previews. actPreviewExecute copies GifData and calls PatchTransparency. Since that logic is moving out into a shared choice path behind a view interface, the view needs a way to report whether "all frames" is wanted.

I'll add a checkable "全ﾌﾚｰﾑに適用(&A)" entry under 表示. It has no icon (-1) and is checked by default, and its hint explains that it affects multi-frame GIFs. The table and its extern declaration both grow to 21. The form has to look the action up, put it in the View menu after actShowPaletteSync, store its Checked state, and connect it to a handler. That handler re-previews when real-time preview is on and a palette is loaded. A test should check that toggling it changes what the patched GIF data contains for every frame of a multi-frame file. The frame patching itself still needs a look.